When a stored car is loaded, its cost figures, its repair lines and its vehicle data are read one after another. If another program saves the same car partway through, the screen can mix two saves: for example, the old costs with the new repair lines or the new vehicle memo. Loading should show the car exactly as one save left it. A save that arrives during the load should take effect only after the load, and the next load should show it in full. The other programs must not be held up while the car is on screen.

Today Siire_DisP takes the number from Label29 and calls showStock, which does several things in turn. It snapshots the zaiko row and throws NoCurrentRecord if there is none, shows that row, empties zai_t_op, copies the car's zai_op lines into it, and reads them back through readLines. After clearSelection, showVehicle takes a separate snapshot of the car row. Each statement runs on its own, so another program's save can land between the zaiko read, the zai_op copy and the car read. The screen then shows a mix of the two saves.

I plan to split reading from showing. A new readCar does all the reads inside one platform::Transaction on MainDb: the zaiko snapshot with the same NoCurrentRecord error, the delete and insert into zai_t_op, readLines, and the car snapshot. It commits and returns both recordsets in a small struct. The work table is written to, so a read-only transaction is not enough here, unlike the option lines, which probably only read. The transaction must end before anything is shown. The missing-vehicle message box, and probably Pic_Mend_p, wait on the user, and holding the database during that wait would block the other programs. Siire_DisP then passes the stock recordset to a reworked showStock, which shows it, resets Text52 and Text53, and runs Form_Setp and Cost_Sum_p. It tests car.vehicle.eof() for the "車両データが有りません。" path and otherwise calls tables_.vehicle.show itself.

One thing changes order: readLines now runs before the stock row is shown and before Text52 and Text53 are reset, where it used to run after. I still need to check that readLines does not depend on those two fields. A throw inside readCar should roll back through the transaction's destructor, and that also needs a look. The header needs platform/db.h for Recordset, the StoredCar struct, and the new signatures in place of showVehicle.

The test should save a car, then start a second connection that, once the zai_op read begins, updates the zaiko cost, the zai_op line and the car memo. The first load must show only the old values: 12,000, 前 and 板金=12000. The other save must then finish without error, and a second load must show 20,000, 後 and 塗装=20000.